In the animation manager's take list, names too long for the name column lose their middle. Take names run day, time, then actor. That works for takes of one moment, which differ only in the actor. But two takes of the same actor recorded at different times differ only in the time, and the time is what gets cut, so the rows look alike. Each row should show what tells it apart, whether that is the actor or the time. The tooltip should still hold the whole name.

Right now the tree uses Qt::ElideMiddle. The comment says what matters is the actor's name at the end, after the time. A name like 20261216_113705_Actor1 in a narrow dock keeps its start and its end and drops the middle, and the middle is where the time sits. So a row "Actor1" at 112245 and another at 113705 can end up looking the same. The day at the start is mostly shared by every take, so keeping it is wasted room. Eliding on the left keeps the time and the actor together at the end and drops the date first. That is what separates takes, so I switch to Qt::ElideLeft and rewrite the comment to match. The tooltip with the whole name stays, so nothing is lost.

The existing test only writes takes of one moment with four actors and checks that the shown text ends with the actor. I extend it to six takes. Two more are "Actor1" at 113705 and 113706, times that differ only in the last digit. The check becomes that the text ends with the time, an underscore, then the actor. It still requires each shown text to differ from the full name, so the names really are elided at a width of 300. The de-duplication of the shown texts then makes sure every row is distinct. I rename the test to say it covers both actors and times. While there, I move the ProgramTheme include into alphabetical order.

For the demo setup used to look at the window, I add a later take of the same actor, so rows that differ only in the time can be seen there too.